When the program opens a data file for reading and writing in a folder other users may write to, it follows whatever has that name. A hard link, symbolic link or junction planted there sends its writes into a file elsewhere. It should refuse such an entry. Replacing the name by a copy should put down a fresh file and leave the linked-to file unchanged.

Today OpenFile with ReadWriteOrCreate simply opens the existing entry or creates one, so a second name of an outside file is opened and written through. I want a way to ask whether a name is a link of any kind: a symbolic link, a junction, a file with another name elsewhere, or a link that leads nowhere. Reparse attributes alone are not enough, because Wine marks a linked folder but not a linked file, and it follows symbolic links even when asked not to. So I open the entry without following it and check three things: the reparse flag, that a plain file has a link count of 1, and that its final path is its own name. That check becomes IsLink on the system interface, with a Win32 version and a fake one. In the fake, a node flag refuses ReadWriteOrCreate, and a node of that name is replaced with a new one when any other mode creates it.

Hard links matter most here because nothing else marks them. The Win32 test should make a hard link inside the tree to a file outside it. It should check that IsLink is true for the linked name and false for an ordinary file, and that OpenFile with ReadWriteOrCreate returns null. After CopyFileOver, the outside file must keep its bytes, the name must hold the copied bytes, and IsLink must be false for it.